When a compiled formula is pasted or loaded, each cell today gets its own copy of the formula's text, built immediately, even though the formula entry can produce that text itself. Workbooks with many repeated formulas therefore pay time and memory for text that evaluation and saving never read. Such formula cells should hold no text of their own and produce it only when something asks for it. Reading, editing, inserting rows, renaming sheets, copying, pasting, overwriting and undo must behave exactly as they do for typed formulas.

Right now PasteFormula checks the pasted references and shifts the sheet references. It then calls cache_.FormulaText right away and hands the string to WriteCell as a Formula cell. When the text comes back empty it returns NotSupported, so the clipboard's text is used instead. It also reads the old cell through CellRec, which builds the old cell's text too, and only uses it to find a formula entry that needs removing. The storage already avoids keeping text for numbers through derivedText, so I want formulas to follow that same path. A new StoreFormulaEntry marks the slot as derived, and DerivedText asks the book's IFormulaCache for the entry's text only when a record has to be filled in or two contents compared.

The empty-text check still has to decide NotSupported before anything is written, but without building the text. So I check TSSFunctionHandler::TextCanBeBuilt on the tokens first. When that check refuses, I still call FormulaText once, because that attempt is what reports the problem. To find the old entry I use the new CellFormula accessor, which reads the slot and builds no text. I remove the old entry after the store, as before, so the undo step has already recorded it. ReadCell is the evaluation path. For a formula cell with derived text it should return only the entry and an empty text, not go through GetCellRec. IsTextDerived has to be narrowed to number slots so that existing callers never take a formula slot for a number. The file writer also needs a look: it should write formula cells from the entry, as it already does for numbers.

A test should load a workbook of repeated formulas and confirm that the cells really are derived. It should then compare edit text and displayed values with the typed originals after each of these steps: inserting rows, renaming a sheet, copy and paste, overwriting cells, and undo. It should also check that a derived record's Text equals the edit text.